When a caller's window size is told again at 80x24 or more, the screen in view is redrawn only if the window had been too small before. A window that grows from large to 80x24, or a phone that turns and the web page re-sends the same size, gets no redraw. The terminal may then have wrapped or cut what it showed, and the caller is left with a broken screen. Any large-enough size told after the first should redraw the screen whole.

Today TakeNews in CallerTerminal keeps `window_small_` and sets redraw only when a size that is not small follows one that was small. A change between two large sizes, or the same large size told again, passes by with no redraw. A terminal that reflows on resize can still mangle the screen in those cases, which is how the phone case goes wrong. Tracking every pair of sizes to spot a "real" change won't help either, because the web page re-sends an identical size when a phone turns. So I replace the flag with `size_told_`. A window that is not small redraws whenever any size came before it, and the first size only records that one came. The too-small notice stays keyed to `told_small_`, so it is still said once a visit. I also update the header comment.

The table test should keep its old cases: small then large redraws, small twice is said once, and 0x0 does nothing. I add two cases. In the first, 80x25 is told twice, with no redraw the first time and a redraw the second. In the second, 132x50 is followed by 80x24, which redraws at the bound.